The refreshRunsOnlyWhenDue test in the player strip suite relies on a fixed 300 ms sleep before checking that no extra refresh request went out. This is slow when things are quick and flaky when they are slow. The test should wait deterministically until the strip's pending asynchronous work has settled, then assert.

Right now the test advances the clock to 10:05:00 and calls tmrCheckNewItemTimer. It waits for the service to see before + 2 requests, then sleeps with QTest::qWait(300) and asserts the count is still before + 2 and that LastItemRefresh() is still 10:00:00. The sleep is meant to give any stray follow-up request time to show up. But 300 ms proves nothing on a loaded machine, and on a fast one it is wasted time. The real condition is that every reply the strip handed off has come back and been processed. Then a late extra request or refresh-time update could no longer appear.

So I'll poll a settled predicate through a helper header, test::handBacksSettled(*strip), inside waitUntil with a generous 20000 ms ceiling. I'll ASSERT on it so a hang fails loudly instead of falling through to misleading count checks. I still need to confirm that the helper exists or add it, and that waitUntil keeps the event loop pumping while it polls. The assertions after the wait stay as they are.